Reading trace rows is the hot path of building a report, and every row goes through the general column reader even though nearly all values are plain digits and dotted addresses. I want rows read faster. Every value must still come out exactly as it does today, and every rejected value must still name the same column. That includes the awkward ones: a time of 19 digits or with a sign, a CPU or SEQ at the limit of its type or one past it, numbers with leading zeros, and addresses whose octets carry leading zeros.

Today parse_row hands every column to the general reader. It trims each value and converts it with full range and format checks, and when it refuses a row it returns the name of the first bad column, such as "TIME", "CPU", "SEQ" or "SIP". That work is mostly wasted, because a typical value is a short run of digits followed by a blank. I plan to put a single forward pass in front of it. That pass reads digits straight into a value, ends the column at the value's end or at its width, whichever is further, and gives up as soon as anything is unusual, leaving the row to the general reader. I prefer this to rewriting the general reader because that reader stays the only authority on odd input, so the two paths cannot drift apart in what they accept.

The boundaries are where the fast pass must hand over. It takes time only up to 18 digits and CPU only up to 9, so it never has to reason about overflow. A 19-digit time, a negative time and a 10-digit CPU all fall through to the general reader, which accepts INT64_MAX and INT32_MAX and refuses one past each. An octet longer than three digits, or an address followed by neither a blank nor the line's end, also falls through. When a value is wider than its column it pushes the following columns along, so a widened CPU must still leave the function read as ipt_do_table.

The test should pin each side of every limit on a real row from tcp_iptables.trace. It should check INT64_MAX and one past it for time, a negative time, INT32_MAX and one past it for CPU, a zero-padded port, UINT32_MAX and one past it for SEQ, and a zero-padded address. That address must keep its text as written and still give 0xc6120001. A four-digit octet must be refused as "SIP".